Several test files that check printed cards and orders in LibreOffice each do the same work on their own. They check whether soffice is on PATH, build a shell command line with hand-quoted paths, call std::system, and read the converted file back. The PATH checks are written three different ways, and the quoting is copied from file to file. I want one shared way for tests to detect LibreOffice, convert files and read the result. These tests should stay simple, behave the same everywhere, and still skip cleanly when LibreOffice is missing.

In this test file, OpensInLibreOffice first calls a local `installed` helper. It walks PATH by hand, splitting on ':' and calling access with X_OK on each folder plus "soffice". The test then builds a command string. The string sets a per-test UserInstallation under the temp folder, runs headless, and converts to 'txt:Text (encoded):UTF8'. It sends output to the temp folder and quotes the paths with single quotes. It checks that std::system returns 0, then reads LiGo0042.txt through an ifstream. The other test files do the same with small differences. One uses getline on PATH, one uses `command -v soffice`, and one passes many input files in a single call.

I'll move all of this behind a shared Office.h in the test tree. OfficeInstalled() decides whether to skip. OfficeConvert(files, outdir, filter) takes a list of inputs, an output folder and the filter, and reports success as a bool. FileText(path) returns the file's contents. Taking a vector of inputs matters because the pages test converts every printed order in one run, and each separate run is a slow LibreOffice start. The filter is passed without shell quotes, so the helper must take care of the spaces and parentheses in "txt:Text (encoded):UTF8". Probably the cleanest way is to run soffice with an argument vector and skip the shell entirely. That needs a look when I write it. The helper should also keep the private UserInstallation so parallel tests don't share a profile.

In this file, I drop `installed`, include Office.h, and use the three calls. The ordered search over the text stays as it is. The test should still skip when soffice is absent. When it is present, the test should fail on a bad conversion through ASSERT_TRUE, and should find the expected Cyrillic parts in order in the UTF-8 text.